Loading a saved state is slow and wasteful on the FFT graph. Every time a series changes while the graph is in sight, the grid, axes, every series and the axis labels are redrawn at once, and a state load changes the series several times before the window is even painted. Graphs that sit on pages never shown also lay out full-size pictures they never use. I want one redraw per batch of series changes, with identical visible results: handles and band texts drawn in between still appear on top, in order. Graphs laid out out of sight should hold positions and sizes but no pictures.

Right now `afterSeriesChange` recomputes the X and Y ranges and then, unless owed series are being taken, calls `redrawIf(&LMyFFTDrawHpLp6dB::DrawPlotsAndLabelsNoUpdate)`. So each change to a series on a visible graph repaints the main page's base and the label pages immediately. During a state load that happens several times before the first paint, and every pass except the last is wasted. Separately, `ResizePaintPage` lays out the pages with pixels and sizes `screen_` to the real width and height. That holds even when `InSight()` is false, so a graph on a channel page that is never opened still carries full bitmaps.

For the first problem I will let a series change owe its base redraw instead of drawing it, but only when the redraw would really happen now. That means `autoRedraw_` is on, we are not `Loading()` or `painting_`, no full `redrawOwed_` is pending, the graph is in sight, and the main page has pixels. The debt has to be paid before anything could notice it. That covers the paint, `Screen()`, `Page()`, and every setter or path that changes what the base is drawn from: scales, formats, fonts, grid, titles, plot style, assignment, `ClearPlot`, resizing, and `FindXMaxMin`/`FindYMaxMin`. It is tempting to just call `Invalidate()` and redraw in `Paint`, but readers of `Screen()` and `Page()` expect current pictures. A setter must also see the old state drawn before it changes it, so that the result matches the old immediate order.

Handles and texts drawn onto the main page between the change and the payment are the subtle part. If they went straight onto the canvas, the late base redraw would wipe them. `drawOnMainPage` will therefore queue its drawing while the base is owed, and payment replays the queue after the base. That means the lambda can no longer capture by reference. `DrawBlock` has to copy the handle and its number. `drawHandle` currently derives the number from the handle's address inside `handles_`, which breaks for a copy, so the number becomes a parameter.

Payment draws "as it would have been when owed". If the graph has left sight in the meantime, `InSight()` must still answer true while paying, or the redraw would defer itself. `deferWhileHidden` pays before marking a full redraw owed. A second series change while a base is already owed simply replaces the debt and drops the queued drawings, because the new redraw covers them. This has to happen before `FindXMaxMin` runs, since that would otherwise pay the old debt. The immediate redraw also used to copy the labels to the screen. To keep that, owing sets `blitPending_` and invalidates when a shown label page has pixels.

For the second problem, `layOutPages` gains a flag so that out of sight it sets places and sizes without pictures, and `screen_` stays empty. A layout done that way records that pixels are owed and that a redraw is owed. `payOwedRedraw` then lays out again with pixels first. `drawBackground` must not cache an empty page as the background. The label-drawn caches get reset whenever pages are laid out anew or cleared.

Tests should pin down several things. Several series changes in sight should produce one base redraw, and the `Screen()` and `Page()` output should be identical to the immediate version. A handle drawn after a series change should appear on top after the paint. A setter that follows an owed change should give the same picture as before. A graph laid out hidden should report correct page rectangles and handle positions with empty bitmaps, and draw fully once shown. Loads should not owe at all.